Saving a project and loading it again changes any text that holds a carriage return. A station name or the project description with a lone CR, or with CR LF, comes back with a plain LF instead. Every save therefore quietly rewrites what the user entered, and a round trip is no longer faithful. Texts should come back exactly as they were saved, whatever kind of line ends they contain. The saved file should otherwise keep its present form: no byte order mark, CR LF line ends, and the usual escaping of <, > and &.

Right now Save builds a tinyxml2 document and prints it with a plain tinyxml2::XMLPrinter. The output is then given CR LF line ends. The printer escapes <, > and & in text, but it writes a carriage return as a raw byte. XML end-of-line normalisation turns a raw CR, alone or before LF, into LF when the file is read. So "second line\r\nthird\rend" loads back as LF-only text, and a name like "Valve\r1" loads back changed. The WithCrLf pass on the whole file probably isn't the cause, because the loss happens on read whatever the file bytes are.

My fix is to write every CR inside a text node as the reference &#13;. A parser keeps a character reference as it is instead of normalising it. I'll do this in a small printer subclass that overrides Visit(const XMLText&). If the text has no CR, or is CDATA, it defers to the base. Otherwise it splits the value on CR, sends each piece through PushText so the normal escaping and the closing of the element's opening tag still happen, and writes "&#13;" between the pieces. Changing the strings before they go into the document won't work: SetText would escape the ampersand into "&amp;#13;". Changing the loader can't help either, because by then the CR has already become LF. The subclass needs <cstring> for strchr.

Edge cases: a CR at the start or the end gives an empty PushText piece. That should still close the opening tag and write nothing. CR LF becomes "&#13;" followed by a raw LF, and the raw LF still reads back as LF. CDATA is left untouched, since a reference inside it would not be decoded. Attributes still need a look in case any of them can carry a CR.

The round-trip test should use a description that has LF, CR LF and a lone CR, and check that it comes back byte for byte. It should give one station the name "Valve\r1", check that the file literally contains "<Name>Valve&#13;1</Name>", and check that the name loads back unchanged. The existing checks for the missing BOM and for CR LF on every line should stay and still pass.